Preparing a large texture for display cannot be interrupted once it starts. If the user moves on to another file, the reduced decode still paints every band of rows before it returns, which wastes time and holds up the next preparation. The reduced texture paint should be stoppable part way through.

Right now `PaintReduced` sizes `band` to width times k. It then loops over the layout's height in steps of k, reading each band's pixels and painting them into the canvas. Nothing in that loop asks whether the caller still wants the result, so a huge texture is decoded completely even after the caller has given up on it. JPEG decoding can already be stopped between rows through `LoadPicture`'s `shouldStop`, and the preparation layer is gaining the same hook. The texture path and the other pictures that Qt's readers read whole, such as BMP, are the pieces left.

I'll give `PaintReduced` a trailing `const std::function<bool()>&` that defaults to empty, so existing callers still compile. The check goes at the top of each band, before the read, so that no file I/O is wasted once a stop is asked for. Stopping returns false and leaves `refusal` unset. That matches the callers' rule that nothing is prepared, and they can tell a stop from a refusal. An empty function means it never stops. This needs `<functional>` in the header. A test should confirm that a predicate which turns true after n calls stops the paint after n bands and leaves `refusal` empty, and that with no predicate every band is still painted.